When a download is queued, a relative destination folder or a relative or "~"-prefixed cookies path is kept exactly as typed. yt-dlp runs inside the destination, so such paths can resolve somewhere else, and the probe and the download can read different cookies files. Queued paths should be absolute, resolved the way the user meant them.

Right now add_to_queue copies dest and the trimmed cookies_entry text into the DownloadTask unchanged. yt-dlp runs with the destination as its working folder, so a relative cookies path is read against that folder rather than where the user typed it from. The probe and the download may run in different folders and then not read the same file. "~" is never expanded either, since there is no shell. The fix is to resolve both paths once, when the task is queued, against QDir::currentPath() and QDir::homePath(). Resolving later, at each launch, would let the two runs disagree again.

I'm putting the resolving in a free helper, absolute_user_path, next to the other path utilities. Taking the current folder and home as parameters keeps it testable. Only "~" alone or "~/…" means home; "~bob/x" and a "~" further into the path stay literal and relative. The result is cleaned, with no "." or "..", no trailing separator, and native separators. Empty text stays empty, so "no cookies" still means no cookies. The tests should pin each of these cases, plus an absolute path and root.